The serve command accepts any token the user supplies. A token with spaces, quotes or control bytes breaks when it is pasted into an address or a header. On an address that other machines reach, the server also takes an empty, very short or repetitive token. The browser cookie carries the access token itself, under a name tied only to the port. I want a supplied token that is unfit refused with a plain explanation of why. I also want the browser to hold its own per-run session secret, limited to a per-run path, instead of the token.

Today `AccessPolicy` is built from the allowed hosts, the port and the token. `tokenAllowed` compares a Bearer header and a query value against `token_`. It then scans the Cookie header for `cookieName()`, which is "qolven_token_" plus the port, and compares that value against `token_` as well. So the cookie a browser keeps is the access token. Its name is scoped only by port number, and any path on the server sends it. Nothing anywhere checks what the token looks like.

For the cookie, I'll give each run a `BrowserSession`: a path "/s/" plus `randomToken()`, and a second `randomToken()` as the secret. The policy takes it in its constructor. `cookieName()` gives way to `sessionCookie()`, which builds the whole Set-Cookie value: "qolven_session=" and the secret, Path set to the session path with a trailing slash, HttpOnly and SameSite=Strict. The cookie loop in `tokenAllowed` looks for "qolven_session=" and compares with `session_.secret` through `sameSecret`. Bearer and query checks against `token_` stay as they are. Scripts keep working, and only the browser path moves to the session secret. I could keep the token in the cookie and just add flags. But then the browser still stores the long-lived token, and a fixed path prefix doesn't separate runs. A separate random secret keeps the two apart. The server file creates the session at startup, beside the policy. Its routes probably need a look, so the tokened entry address redirects into the session path and the page there sets the cookie.

For token checking I'll add `tokenProblem(token, loopback)`. It returns an empty string when the token is fine and a sentence fragment otherwise, so the caller can write "token " plus the reason. Characters must be alphanumeric or one of "-._~", because those go into a URL or header without escaping. `strchr` matches the terminating NUL, so I guard against a zero byte explicitly. Unprintable bytes and the space are reported as "byte 0x..", and other printable ones are quoted. The length and variety rules apply only when the address is not loopback, since no other machine reaches a local-only server. On a reachable address, an empty token is refused. A token under 16 characters is refused, with the singular handled for length 1. So is one with fewer than 8 different characters, counted with a `std::set<char>`. The random token, 32 hex digits, passes all three rules. Adding `<cstring>` is needed for `strchr`, and `<set>` probably already comes in through the header.

Other things follow. The caller that sets up the server must call `tokenProblem` with `isLoopback` on the listen address and refuse to start on a non-empty answer. Where it prints the address, it should probably print the tokened entry form. Tests that send "qolven_token_<port>" cookies have to move to the session cookie.

Tests should pin down several things. A cookie holding the raw token is now refused, and a wrong session value is refused too. The page reached through the redirect sets a cookie with the session path, HttpOnly and SameSite=Strict, and that cookie is then accepted. For `tokenProblem`, I'll cover a space, a control byte and a quote; an empty token on a non-loopback address versus loopback; lengths 15 and 16; and seven versus eight distinct characters.